Three station functions still only show a "not available" tip: the data-upload key chord ("数据上传功能暂不可用"), video generation once a recording is open ("生成视频功能暂不可用"), and the 3D button ("三维显示功能暂不可用"). Exported reports also leave out the 3D pipe picture, because the station has no 3D view. Operators need these to open their real dialogs, and the report needs its 3D picture beside the wall plan. Both pictures belong in the station's own picture folder, never beside the program. The rule that video needs an open recording stays.

Today `VelmoraMainDlg` sends three entry points through the static helper `ShowNotAvailable`, which formats "%1功能暂不可用" and passes it to `ShowTip`. These are `OpenUploadDialog`, the branch of `on_GenerateVideoBtn_clicked` reached once a recording is open, and `on_Show3DBtn_clicked`. `SaveReportPictures` renders the wall plan at 600×1600. If a 3D path is given, it only deletes that file, so the report goes out without a 3D picture and no stale one from an earlier report can take its place. Nothing is broken. The features were stubbed out while the station had no 3D view and the upload and video dialogs were not connected.

The fix is to open the real dialogs where the stubs are: `SonarUploadDlg` for the upload chord, `GenerateVideoDlg` after the existing "请先打开声纳数据,再生成视频!" guard, and `C3DModelDlg` for the 3D button. Each one is modal through `exec()`, the same way the other dialogs behave. Once the stubs are gone nothing calls `ShowNotAvailable`, so I remove it from the class and the source rather than leave dead code. The 3D button gets no recording check. It has none today, and I don't want to add a new rule while connecting the dialog.

For the report picture I could look for a 3D view that is already open and grab its image, but the 3D dialog is modal and is probably closed when the report runs. Instead I build a `Pipe3DModelView` off to one side, size it to a fixed 1024×768, show it, call `CatchPic`, save the result and hide it again. The old file is still deleted first. That way, if there is no OpenGL and `CatchPic` returns a null image, the report goes out without a picture and never with an old one. The comment needs rewording to state that case instead of "not part of the station yet". I want the size in named constants next to the wall-plan ones.

The existing tests currently expect the tips, so they must change. In `keyChords_data` the upload chord now records "dialog:SonarUploadDlg". The `onDialog` hook in `keyChords` clicks OKBtn or CANCELBtn by name, and only `MergeFileDlg` is known to have those buttons. So the hook should check `inherits("MergeFileDlg")` and call `reject()` on any other dialog. Otherwise `findChild` could return null on the upload dialog and the click would crash. In `commandButtons_data`, video with a recording open now expects "dialog:GenerateVideoDlg". The 3D row splits into "nothing open" and "recording open", and both expect "dialog:C3DModelDlg", which pins down that opening the 3D dialog does not depend on a recording.

The `report` test changes the most. It deletes Pipe3DPic.png up front, like the wall plan. When a file is chosen, it expects the picture to exist at 1024×768 in the folder derived from `QDrawMudImages::TempDirectory()`. When no file is chosen it expects no picture. It also checks that neither WallPlanGraph.png nor Pipe3DPic.png appears under `applicationDirPath()`. The comment above the test should say that both pictures are written rather than that the 3D one is missing.

One risk remains. The test now requires a real 3D picture, so the test machine must be able to render OpenGL offscreen. If it cannot, `CatchPic` returns null and the comparison fails even though the station behaves as intended. I'll check how the test suite runs headless before relying on this. Showing the view briefly during the report might also flicker under the wait box, and I still need to look at that.